The check for whether a replay is complete is tied to reading a file from disk inside record recovery. The score upload now has to send a map's best run for the server to prove, and it needs the same completeness rule applied to replay text it already holds. That rule should live in one place, so recovery and upload cannot come to judge a replay differently.

Today IsCompleteReplay in the recovery code takes a path. It reads the file with ReadRegularFile, capped at kMaxReplayBytes, and returns false if the read is not kOk. It then runs ReadKeySection on the text and accepts anything but kMalformed. The function's comment describes the format rule: "--END--", then "LastFrame=" and a line end, then a whole key section or nothing. That rule is really a fact about the replay format, not about recovery. The upload path, which is about to attach the best run, will probably hold the text in memory rather than a path.

So I am moving the text check next to ReadKeySection as IsCompleteReplay(std::string_view), carrying its comment with it. In recovery I keep a thin IsCompleteReplayFile(path) that reads the file and calls the shared check. The call in RecoverRecords switches to that name, and its behaviour there stays identical. I am not making the upload go through a path, because that would read the file twice. Tests should pin down a few cases. A replay ending with no key section is accepted. A whole key section is accepted. A truncated or garbled one is rejected. An unreadable or oversized file makes the file wrapper return false.